The main timing window cannot yet put up the question dialog or the numeric keypad for feature code. Code that needs to ask the official a yes/no question or take a typed number has no way to do it through the main window. It should be able to, with both dialogs shown modal over that window.

Today TFrmTavrel derives only from QMainWindow and offers no way to raise the notification dialog or the numeric input keypad. Feature code that needs a question answered or a number entered has nothing to call on it. A Dialogs interface declares ShowNotification and ShowNumericInput, so I make the main window implement it. Callers can then depend on that interface rather than on the window itself, and tests can probably substitute a scripted implementation in place of real modal dialogs.

Each override only forwards to the static Execute of TFrmNotification or TFrmNumericInput, with this as parent so the dialog is modal over the main window. I pass every argument through unchanged: the button type, error sound, mask and currency flags, and header. That keeps the window free of any dialog logic. The header needs the Dialogs include and override declarations, and the source file needs the two dialog headers. A test should check that the window can be used as a Dialogs and that return values, including the button result and the numeric result, come back to the caller unchanged.